Several source files have drifted from the project's agreed code style. Trailing comments use uneven spacing before the `//`. Some statements run past the line-length limit while others are wrapped when they would fit. Switch cases are crammed onto one line, and function braces are placed inconsistently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match what the configured formatter produces, with no change in behaviour, so future diffs contain only meaningful changes.

The layer-layout code builds element tables through helpers such as `base`, `graphic`, `text` and `rect`, and decides front-end layers in `isFrontEndLayer`. The logic is fine, but the layout is not what the formatter would produce. The constant declarations for `kGUIMenu` and `kGUIRing` carry three spaces before their trailing comments. The `text` signature is split across two lines even though it fits on one. In `gallery`, the `rect` call that places the cream labels in the row loop is one over-long line. The `achievements` comments are padded to a column further right than the formatter would place them. `isFrontEndLayer` puts eight case labels on a single line.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows in the other files that change alongside this one: `levelSelection`'s path table and pair list, test helpers with an opening brace on the signature line, single-line `if` and `for` bodies, a short `wavFile` that the style would keep on one line, and declarations wrapped below the limit.

I could fix the offending spots by hand. That only moves the drift around, though, because the next automated run would still disagree on alignment. Relaxing the formatter configuration to accept the current layout would also work, but it would give up the consistency the configuration exists for. So I run the formatter over the affected files and accept its output as it is. That means two spaces before trailing comments, consecutive trailing comments aligned as a group, one case label per line with the final `return true` kept beside the last label, breaks after `=` when an initializer is too long, and Allman braces on function definitions.

The edge cases are all about staying purely cosmetic. Comment alignment within a block of statements such as the `out[2]`, `out[4]` and `out[5]` assignments must stay correct, even where only one of those lines moves. Wrapped expressions, such as the `start` computation with its `& ~size_t(1)` mask, must keep the same operator grouping. Splitting the case labels must not turn any case into a fall-through to the wrong result. Casts like `int16_t(6 + row)`, the default argument `wrapped = false`, and every numeric literal must come through untouched. Comments that record layout intent, like the ring size and the "painted 32 lower" note, stay word for word.

There are no new behaviours for a test to pin down. The existing suites, including the native sub-decoder and tool-sound tests, must still build and pass unchanged, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again over these files changes nothing. I would also do a quick whitespace-insensitive comparison to confirm that no token changed.